When the emulator runs headless, faults can only be set up at start-up, on the command line. Someone testing how a central copes with a misbehaving line has to restart the emulator each time they want a different fault. They also cannot see which faults are still waiting, which are acting, and which have already taken effect. The console should accept a fault, using the same text as a fault plan line (for example "at exchange 9 silent:100" or "delay:25"), and should be able to clear the faults and list them. The help should describe all of this.

Today the console command handler knows status, status-plan, delete, clear, calls, help and quit. Execute dispatches on the first word. It treats a bare word that takes no argument, when given one, as a "takes no argument" error, and anything else as unknown. Nothing in it touches faults. The emulator now has a FaultInjector behind Faults(), and an AddFaults that takes a plan whole or not at all, with an error string saying why. The command line already parses --fault and --fault-plan. The headless console is the missing piece, so that faults can be set and inspected while the line is live.

I'll add two words. The first is "fault" with an argument, which sets a fault or, with "clear", forgets the faults. The second is "faults" with no argument, which lists them. I want the console to accept exactly what a plan file line accepts, with an optional WHEN before the spec, so I parse the argument with ParsePlanLine rather than a bare spec parser. A person who learned the file format then already knows the command. The parsed line goes through m_emulator.AddFaults as a one-element plan. That way the same check applies, such as drop-line needing a TCP line, and its error text reaches the user unchanged through Fail. If either the parse or the add fails, nothing changes and one error line goes to err, which keeps the contract stated in the class comment. On success I echo the argument back: "Fault delay:25 set."

"fault clear" comes before parsing, so "clear" is never mistaken for a spec. It calls Faults().Clear(). Going by the help text, that forgets waiting and acting faults. Whether the taken history survives depends on the injector, and I still need to check that.

For "faults", I print pending texts as "waiting:", active texts as "acting:", and each taken event as "taken: text: detail". When all three are empty I print "No faults." instead of nothing, so the user gets a clear answer. "faults" must join the list of words that fail with an argument, so that "faults now" gives "'faults' takes no argument" and not "unknown command". "fault" with no argument falls to AddFault with an empty string. ParsePlanLine should reject that with its own message, and I'll confirm it does.

Help grows entries for "fault [WHEN] SPEC", "fault clear" and "faults". The spec kinds are listed the way the --fault option describes them, and the WHEN forms the way --fault-plan does. The block gets reformatted because the longer literal no longer fits the old layout. The header comment of the command class and the --headless description should mention the new command too.

Tests should cover the following:
- an empty list prints "No faults."
- a bad count fails with the parser's message
- drop-line fails on a non-TCP port with the emulator's message
- a scheduled fault and an immediate one are each echoed as set
- the listing shows one waiting, one acting and the immediate one as taken, with its detail
- clear reports "Faults cleared."
- "faults" with an argument fails

The help test should find each new entry at the start of a line.